When a holder accepts a listed incoming document, the list row shows the portal's words for it: subject, reference and sender. After the fetch, the Envelope shows the registered notice's reference, subject and participants, even when the document carries a sealed service order that says something else. The holder should see the sealed order's words. The holder should also be warned when the fetched document's sealed order or the seal's signer does not match the row they accepted on.

Today `displayDocument` fills the Envelope's reference and subject from the loaded copy's `getSenderReference()` and `getTitle()`, and `showParticipants` takes that same copy. Under a seal, that copy is the portal's notice, not the order the sender sealed. I want a controller member that takes the copy and returns the one whose words the Envelope shows. It parses the sealed order from the document text with the document parser. If there is no order, or parsing throws, it falls back to the given copy, because the signature check already warns that the notice differs from the order. That keeps `displayDocument` simple: it uses the returned copy for reference, subject and participants, and the original copy for state and uid.

For the accept path, the listed row is the only record of what the holder agreed to. So before the fetch I keep that row's title, sender reference and sender name in a map. The map holds the words type from NoticeWords.h, which is why the header includes NoticeWords.h and <map>. It is keyed by the upper-cased uid, because the list may use either case. After `loadFetchedDocument` returns, `fetchAndLoadDocument` calls `warnOfAcceptedRow`, which looks up the entry and removes it. If the document text carries a sealed order, it compares the row against the order's subject and reference and the seal's signer name, and sets a warning only when they differ. If there is no seal, no warning is given. A failed fetch leaves the entry in place for the retry. Tests should pin down three cases: a differing subject produces a warning, a matching row stays quiet, and an unsealed document gives no warning. Callers of the accept path still need a look to make sure they record the row first.